When the chosen file is not a picture, or is damaged, the error currently mixes Portuguese with the image decoder's English error text. The message should be entirely in Portuguese and tell the user what to do instead: pick a PNG or JPEG.

Today `IconGenerator::fromBytes` reads the bytes through a `QImageReader`. When the image comes back null or has no width or height, it throws `IconException` with "Não foi possível ler a imagem: " followed by `reader.errorString()`. That decoder string is English and means little to the user, so the message comes out half Portuguese. I'll drop the decoder's words entirely rather than try to translate them. The reasons the decoder gives vary and are not under our control.

I'll put the Portuguese sentence in a static `notAPictureText()` on `IconGenerator` and declare it in the header. That lets the test compare against it exactly instead of checking a prefix. The header doc for `fromBytes` also needs to say it throws with that text. The existing test loops over an empty array, plain text and a truncated PNG. It should now catch the exception for each case and require the message to equal `notAPictureText()`.